In the desktop file-backed secure store, the two read paths, copying an item's bytes and reading them through a mapping, each repeat the same steps: resolve the item's path, check that the file exists and open it. This duplication lets the two paths drift apart in how they report a missing item or a failure. Both should share one way of opening an item, with the same statuses they return today.

Right now `copyMatching` and `readMatching` each call `itemPath`, return `StoreStatus::Failure` when the path is empty, return `ItemNotFound` when the file doesn't exist, and return `Failure` when opening read-only fails. After that, one does `readAll` and checks the file error, and the other goes on to map the file. That preamble is identical in both, so I'll move it into a private const helper. It takes the service and account plus a caller-owned `QFile`, sets the file name, and returns `Success` only when the file is open. I pass the `QFile` by reference instead of returning one because `QFile` can't be copied, and `readMatching` needs the open file to live as long as its mapping. A file owned by the caller does that without heap allocation. Each caller then uses an if-with-initializer that passes through any status other than `Success`. The header needs a forward declaration of `QFile` and the new private declaration.

Behaviour must not change. An empty path still gives `Failure`, a missing file still gives `ItemNotFound`, and an open error still gives `Failure`. The ordering, existence check before open, also stays. Tests should cover an absent item, where both read methods report `ItemNotFound`, and a present item, where both return the same bytes. If the fixture can make an item unreadable, for example with permissions, both paths should report `Failure`.